The RTF reader misreads several kinds of documents from other programs. A font marked \fcharset0 is read in the document's \ansicpg code page instead of Windows-1252. So "Jaakko Järvi" in a Japanese (932) or GBK (936) document comes out garbled. Word's \upr groups, which carry Unicode text in \*\ud, do not show that text. A SYMBOL field from Word's Insert Symbol shows nothing, because its result is empty. The reader should show all of these as Word does, and a saved document should read back with the same text.

Today the reader ties every font's bytes to the document's code page when the font says \fcharset0. The old Cyrillic case depended on this: a cp1251 document with an Arial font of \fcharset0 read \'d3 as У. That is wrong for Word's documents. Charset 0 is ANSI, meaning Windows-1252, whatever \ansicpg says. Japanese and Chinese documents routinely name a Western font as charset 0 and write Latin letters like ä, ï, é as single bytes in it. Under cp932 or cp936 those bytes become lead bytes and swallow the next character. So I rewrite the Cyrillic case with a font that gives no charset. I keep the document code page for the cases where it really applies: a font with no \fcharset, a font of charset 1 (the default charset), and a \f that names a font missing from the table.

Next come Word's Unicode runs. Word writes \upr{ANSI text}{\*\ud{Unicode text}}. A reader that skips unknown ignorable destinations keeps only the first group, and that group holds question marks for letters outside the code page. I want the opposite. The group right after \upr should be skipped and \ud should be read as text. I treat \ud like fldrslt, a destination that is read even though it is marked \*. A flag set by \upr turns the next opened group into a skipped one. Any text byte, control word or group close between them clears the flag, so a stray \upr cannot hide unrelated text. The test uses the form Word actually writes, with \f0 inside both groups and a \u233\'e9 fallback. The expected text is "Café € x", which also checks that \uc fallback skipping still works inside \ud.

For SYMBOL fields I read the \fldinst text, capped at a modest length, instead of skipping it. When the field closes I parse it. The code can be decimal or 0x hex. \f names a font, quoted or not, with surrounding spaces trimmed. \s sets the size in points, and \h and \u are accepted. If the parse succeeds, the character becomes a run of its own in a font of charset 2 with that name. That font is reused when the table already has it, as with Symbol here, and added otherwise. Its size is the \s points doubled into half-points, so 12 gives 24. The field's result is then not shown, because Word sometimes writes the same character there as well. With no \f, the run takes the current font's name but still as a symbol font, so that case should probably give Arial with charset 2.

The rejections matter as much as the successes. A code past the largest character must not overflow. Surrogates and control characters are out, and so is 0xF009, which in a symbol font's private-use mapping is a control character. A size beyond Word's largest of 1638 points is out, as is a field with no code. In each of these the field falls back to showing its result, as does any other kind of field, such as HYPERLINK.

One subtle case is a document whose first text is in a font missing from the table, after which a SYMBOL field adds a font. The earlier text must keep reading as it did and stay in its own font, not drift into the new entry. The expected text is U+009F followed by a.

The writer has to keep all of this through a save. A symbol run goes back as plain text under its \fcharset2 font, so the output must contain "\fcharset2 Name;}" and no SYMBOL at all. Every case in both tests also checks with expectRoundTrip. The view test and the writer's per-run \f test cover the ANSI-font cases from the other side.